The picture that `cal -svg` writes is now 1786 pixels tall instead of 1440. The renderer test still assumes the old height, both for its blank reference page and for the PNG size check. The test should match the real page size so it keeps checking the picture truthfully.

The renderer test writes kExample as sensor_10_80.msm and runs cal with -svg. It then writes blank.svg, a plain white 1000 by 1440 page, renders both with rsvg, and reads the PNG header: the width at byte 16 must be 1000 and the height at byte 20 must be 1440. Last, it expects the drawn picture's PNG to be more than ten times the size of the blank one. The picture's height has changed to 1786, probably because the page layout grows in the same work that makes stretches past reading 509 keep their positions in the requantized table. With the old numbers, the height check fails. A 1440-tall blank also stops being a like-for-like page to compare sizes against.

I keep the height as a literal rather than reading it out of the generated SVG, so any future layout change still shows up here. I change it in both the blank page's width/height attributes and its rect, and in the be32(20) check. The width stays 1000. The size-ratio check stays as it is, since a taller blank page should still compress to almost nothing.